The test sources are not formatted consistently. Some trailing comments sit three spaces after the code while others use one. Some long calls are wrapped by hand at one width while others run to a longer one. Lambdas inside case tables are crammed onto the first line of each entry. Ternary branches are misaligned by a column. Every unrelated edit therefore risks reformatting noise. I want these test files brought into line with the project's automatic formatter so they stay stable under it, with no change in what the tests check.

The input test for zpack currently uses three spaces before trailing comments. Examples are the SIGPIPE comment in SetUp and the "several 64 KiB pieces" note. In AFifoIsReadToItsEnd, each Case entry puts its lambda on the same line as the name. The second branch of the ternary that picks between expand and pack extract is indented one column past the first. The formatter wants a single space before a trailing comment. It wants a lambda that does not fit to start on its own line under the brace. It wants the ":" aligned under the "?". The cause is hand formatting that predates running the formatter, not any behavioural problem.

I will apply the formatter's output rather than hand-tweak, so that the next run leaves these files unchanged. The same pass touches the other test files, including the filesystem and transfer tests. There it joins hand-wrapped calls that fit on one longer line and splits multi-statement lambdas in the fault case table onto separate lines. It also breaks a one-line struct definition into one member per line. Hand-editing only the worst spots would leave the files still differing from the formatter, which defeats the purpose.

This is whitespace and line-breaking only. No tokens change, no string, size or expected value moves, and the lambdas keep their bodies and return types. The check that matters is that the formatted files compile and that every test still passes exactly as before. Running the formatter again should produce no further changes, and that confirms the configuration and the files agree. Any new test does not apply here.